The open system's state is spread across loose globals: its name, connection string, diagram table, last and current diagram indexes, OPL snapshots and windows. Each is cleared one by one on reset, which makes it easy to miss a piece when a system closes or reopens. Gather it into one session object so it is owned, read and cleared in one place.

Today InCurrentDiagram builds its SQL filter from CurrentDiagramId() and gSystemName, and DiagramId indexes gDiagramTable with a bounds check. Both read free globals, and ResetGlobals has to clear gSystemName, gDiagramTable, gLastDiagram, gCurrentDiagram and the snapshots field by field. Elsewhere, window lookup goes through CurrentDiagramWindow and gDiagramWindows. I'm moving all of this behind TheSession(), which has name, diagrams, lastDiagram, currentDiagram, windows, CurrentDiagramId(), CurrentWindow() and Clear(). I'm not wrapping each global in its own accessor, because that would keep the scattered reset problem.

In this file the edit is mechanical. DiagramId must keep its exact bounds check: a negative index or one at or past diagrams.size() returns an empty string. InCurrentDiagram must quote the same id and name as before. Every other reader of the removed globals has to be switched too, and a leftover reference would probably fail to compile. A test should check that, after ResetGlobals, the name and diagram table are empty, both indexes are back to 0, and DiagramId returns an empty string for an index out of range.